When one electrode is shown alone by a double click (on a grid cell, a colormap row or a plate-only plot), boxes 1 and 2 are switched to single-train items and the evaluation gains a "Shown alone: …" line. Wanted: double clicks keep the boxes' chosen items, even a now-empty plate-only plot, and the evaluation stays the train's own. A pick on the plate map should still switch boxes 1 and 2 to single-train items.

Right now `ShowElectrodeTrain` starts with `UseSingleTrainPlotCodes(v)`, so every route into the single train rewrites the plot codes of boxes 1 and 2. Its last call is `RunSpTAnalysis(v, 0)`, whose evaluation ends with the `ShownElectrodeText` line. I want to drop both from this shared path. The plate map's electrode pick in `SpikePanelMouseDown` still calls `UseSingleTrainPlotCodes`, just before `ShowElectrodeTrain`. I could give `ShowElectrodeTrain` a flag instead, but there is only one caller that needs the switch, so putting the call there is clearer. The header comments for both functions need rewording. `ShownElectrodeText` and its declaration go away, and I still need to find where the evaluation appends it and remove that too. The other callers of `UseSingleTrainPlotCodes`, for opening a single train, stay as they are.

A box left on a plate-only code (219, 220, 221) now keeps its title and draws nothing in the single train until the user picks another item. Tests should pin these down. After a double click on a plate-only plot, the title and `PlotCode` stay and the box has no marked pixels. After a colormap-row or grid-cell double click, `CurrentElectrode` and `ev.SpikeCount` match that electrode, also after a re-run. "Shown alone" never appears in the evaluation, and the scroll bar still sits at the bottom.